The tests are moving from Qt Test to GoogleTest, and the page writer's test still needs QtTest and moc. It is a QObject class with private slots, QCOMPARE and QVERIFY checks, and a QTEST_APPLESS_MAIN entry point. It also calls QString only to put back the XML entities in the chart's text. The page writer itself uses no Qt, so its test should not depend on Qt either. The same six checks are wanted, with the same names, reporting failures with the same context as before, in the same GoogleTest form the other suites now use.

The page writer test is a QObject subclass. It declares six private slots and ends with QTEST_APPLESS_MAIN and an include of the generated moc file. Its checks are QCOMPARE, QVERIFY and QVERIFY2, and QVERIFY2 carries a control name, a rule, or a text as its message. Qt appears in only one other place. In fontsHoldEveryCharacterShown, each chart text is turned into a QString so that chained replace calls can undo &apos;, &quot;, &lt;, &gt; and &amp;, and the result is turned back into a std::string. The other suites, such as the link fragment, core rules and beside-placement tests, are being rewritten as GoogleTest. Keeping this file on Qt Test would keep moc and a Qt dependency for a test of code that needs neither.

I will make each slot a TEST under a PageWriter suite and keep the names in CamelCase. None of these tests were data-driven, so there is no _data table to turn into TEST_P, unlike the link fragment and placement tests. The helpers stay in the anonymous namespace, and I will widen that namespace to hold the tests too. Without a fixture class, nothing has to be visible from outside.

For each check I have to choose between EXPECT and ASSERT. In EveryControlOnceUnderItsName, the regex_search has to succeed before m.str() is read, so that check becomes ASSERT_TRUE with the control name streamed in. If it were only an EXPECT, a failed search would go on to read an empty match. The character loop in FontsHoldEveryCharacterShown also uses ASSERT_TRUE with the offending text. QVERIFY2 stopped at the first missing character, and a test that goes on would report every character of the same string. The other checks become EXPECT_EQ or EXPECT_TRUE, and the QVERIFY2 messages move to streamed context. Under QVERIFY2 the tooltip and text checks were single statements. With the streaming operator they become EXPECT_TRUE inside braces, which keeps the if bodies clear.

I need a plain C++ replacement for the entity decoding. A small Unescaped function walks through a table of pairs, and for each entity it finds every occurrence and replaces it. The order has to stay the same, with &amp; last, so that a literal "&amp;lt;" decodes to "&lt;" and not to "<". That was the behaviour of the QString chain. For each entity, the search starts again one position past the start of the last replacement, so a replacement character is never read again by its own entity. std::strlen gives the entity's length, which means the file now needs <cstring>, and <utility> for std::pair.

GoogleTest supplies main through the build, so the test binary's link line probably needs gtest_main in place of the Qt Test library, and the moc step has to go for this target. I will leave the build files to the change that converts the other suites and check there that this target is covered. The page writer suites use no RowName or casename.h, since they have no parameters.

The assertions should test the same things as before. Every control's id appears exactly once, and its hidden flag matches the layout. The tabindex order equals Layout::FocusOrder. Each control's CSS rule has its twip-to-pixel rounding. Every text and tooltip appears whole, and the page has exactly two scripts. Each character shown, including the decoded chart text, is in Characters(). The chart figure sits between </main> and the dialog, with its max-width set from ClientWidth. If a decoded entity is wrong, the font check will catch it, because "&" or ";" would then show up as characters that have to be present.